When a store file has no record left to read and is only waiting to be deleted, a failure to map it makes the read report an error instead of returning cleanly. Mapping failures should matter only when there is actually a record to read. That way exhausted files still reach deletion instead of being stuck.

Right now `KOVAStoreFile::Read` calls `ensureReadMapping()` right after claiming or loading a store file, before the loop checks `canReadData()`. If the mapping fails, it releases the claim and returns -1, even for a file with nothing left to read. A file like that probably only needs to be seen as exhausted so it can be deleted. The early failure blocks that, and the file may never be cleaned up. The mapping is only needed to decode a record, so the order is wrong.

I'll move the mapping call inside the loop, after the `canReadData()` check. It stays before the decode, and on failure it keeps the same `releaseClaim()` and -1 result. A file with no readable data then breaks out with 0 and never touches the mapping. Calling it on every loop pass should be cheap, assuming `ensureReadMapping` returns early once the file is mapped; I should check that. A test should make mapping fail on a drained file and expect 0 and normal deletion. A second test should make it fail on a file with pending records and still expect -1.